The nested ternary that sets the trigger-source label text in CConfig2DlgPage::Load sits on one very long line, and the file ends with a stray blank line. Both differ from the project's formatter output. Reformat these spots so the file is clean under the formatter and diffs stay quiet, with no change in behaviour.

In Load, the call to SetDlgItemText for IDC_TRIGGER_SOURCE_LABEL picks its text from a chained conditional on mode. Mode 1 gives "Exp. Control Source:", mode 3 gives "Sync. Source:", and anything else gives "Trigger Source:". The whole expression sits on one line that is much longer than its neighbours. The file also ends with an extra empty line after the closing brace. I want this to match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

I'll break the line where the formatter does: before the final else branch, lining it up under the second conditional. I'll also drop the trailing blank line. I'm deliberately not turning the ternary into a switch or a lookup table, even though the chain suggests one. That would change structure in what is meant to be a whitespace-only cleanup. The strings, the mode comparisons and the order of evaluation stay exactly as they are. There is no behaviour to test. The check is that a build succeeds and that running the formatter leaves the file unchanged.